When the text viewer shows a command whose output is large, several megabytes or more, the window waits for the whole output. It then puts all of it into the text box in one go. While that happens the window stops responding, and memory grows with everything the tool printed. A single very long line makes this worse, because the box lays each line out whole. The viewer should show the output as it arrives and stay responsive while it fills. It should keep only a bounded amount of a runaway output, namely its start and its end, so huge listings no longer freeze the program.

Today ShowCommandOutput calls TextViewer::CommandOutput, which runs the command and returns its whole output as an optional string. A missing value means another tool held the runner, and then the viewer is unloaded. Otherwise ShowOutput hands the string to setPlainText and hides the wait frame. That wait frame sits in a QGridLayout cell over the QPlainTextEdit, with auto-fill background so it hides the empty box, and Load raises it. The problem comes in two parts. The full output is accumulated in memory no matter its size. Then one setPlainText call lays out everything on the GUI thread with no chance for events in between.

The bounding belongs on the core side, and TextViewer now has KeptOutput for it. It keeps a head of up to HeadChars and a tail of up to TailChars, with one line in between saying how much was left out. It breaks lines longer than LineChars. It hands out the head as it arrives through TakeNew, and only appends the tail after Finish. RunCommand feeds such an object and returns false if the runner was busy. The window's job is to drain that object without blocking. I still need to check how RunCommand drives its event loop while it waits, but the window timer has to fire during that wait.

The KeptOutput object lives on ShowCommandOutput's stack, not inside the viewer. A stopped command can still deliver its last chunks after the viewer is destroyed, and those chunks must land somewhere that still exists. I call viewer->Fill(kept) before RunCommand so filling starts with the first chunk. Fill stores a pointer and starts a QTimer at 20 ms. On each tick FillPiece takes at most 64K characters and inserts them at the document end through a QTextCursor. When Done() reports that the output is finished and fully handed out, it stops the timer, clears the pointer and hides the wait frame. A piece that size lays out in a few milliseconds, which keeps the window answering. I could have appended each chunk directly from the runner's callback. The timer is better because it decouples how fast the tool writes from how fast the window lays out, and caps the work done per tick.

One detail is the ordering of the lifetime contract. The header states that kept must outlive the filling. ShowCommandOutput already checks if (!viewer) return after RunCommand. After that point it enters its own event loop, which runs until the viewer is destroyed, so the stack object outlives every timer tick of a live viewer. If the viewer dies first, its timer dies with it. When RunCommand returns false, Unload removes the viewer and its timer while kept is still alive, so that path is fine too.

The wait frame can no longer cover the box, because the text now has to be visible as it fills. I move the frame above the text box in the plain vertical layout and drop the grid, the auto-fill background and the raise call in Load. The text box keeps its stretch of 1. ShowOutput goes away, and the header gains the Fill declaration, QTimer forward declaration, kept_ and fillTimer_ members, and the TextViewer.h include. CommandOutput stays in the core as the all-at-once path.

Tests should pin the KeptOutput bounds. A short output must come back verbatim. Output that exactly fits must be kept whole. Multi-megabyte numbered lines must produce one elision marker, with head and tail sizes within a line of their limits. A single enormous line must come back broken at LineChars. The most held at once should stay under head plus twice tail plus a couple of chunks. A benchmark should measure the real window at 5, 50 and 500 MB, covering time to show, peak memory and the longest gap between 20 ms ticks.